The icon-writing tool's formatting does not follow the project's layout rules. Trailing comments use two spaces before the `//` instead of one. A long `&&` chain breaks with the operator at the end of each line rather than at the start. The file should match the same automatic formatting as the rest of the code, so that routine reformatting leaves it unchanged and diffs stay clean. Behaviour must not change.

The file builds an ICO byte array in `IconFile`. `main` writes three icons: `Glyphinstall.ico` from 16 and 32 pixel pixmaps of `WindowIcon()`, `Logo.ico`, and `WordProcessor.ico`. It joins the three `Write` calls with `&&`. The logic is fine. The layout just disagrees with the style the project is moving to. Right-hand comments such as "reserved", "icon", "0 means 256" and "no palette" sit two spaces after the code, and the colour-planes and bits-per-pixel pair uses extra padding to line up. The `Write` chain puts `&&` at the end of each line. Other files are being reformatted the same way, with single-space trailing comments and one argument per line where a call wraps. So this is probably a formatter configuration being applied project-wide rather than a local taste.

I will reflow the file to what the formatter produces. Trailing comments get one space. The two consecutive `Append16` comments stay aligned with each other, because the formatter aligns runs of trailing comments. Binary operators move to the head of continuation lines. I won't wrap this file in `clang-format off`. That escape is for table-shaped data like `kContainers`, and nothing here is tabular. There is no behaviour to test: `&&` short-circuiting and the byte order are untouched. The useful check is that running the formatter again produces no changes and that the tool still builds and writes identical icon files.